Keyboard focus is only checked in one place. The wizard window tests have their own Tab-walking helper, and it asserts the focus ring inline. The main window, with its tabs, page controls and gear, has no check that every Tab stop shows the ring. There is also no way to drive Space through the wizard and see where the focus lands. We want shared test helpers for this in the UI probe support code. Both suites can then verify that focus is always visible and goes where a keyboard user expects.

At present the wizard test file has a local tabStops function. It clears focus, then sends Tab key presses to the focused widget, or to the window when nothing has focus. It stops when focus disappears or returns to a widget already seen, capped at 9. For each stop it grabs the widget and samples the pixel at x=1 on the vertical middle. It compares that pixel to focusRingColour for the palette's dark or light appearance, with a tolerance of 24, and raises EXPECT_TRUE right there. Because the assertion sits inside the helper, the root view tests can't reuse it or label failures with their own context.

I'll move this into UiProbe as a pure query. tabStops(window, most) returns a list of TabStop records: the control, a describe() string, and whether the ring was showing while that control had focus. Callers then make their own assertions. The ring must be sampled at the moment of focus, not afterwards, so the walk records it as it goes. showsFocusRing becomes its own function so a Space-driven test can call it after each key. typeKey sends a press and a release, with " " as the text for Space so buttons react. describe gives the class name plus the button title, or "no focus", for failure messages.

The wizard file's tabStops becomes a thin wrapper that keeps the cap at 9. It no longer needs the QKeyEvent, Appearance and Controls includes. The default cap of 30 is meant for the root view test, which expects at least 6 stops per step. The any_of duplicate check stands in for the old QList::contains on a list of widget pointers.